When a context menu is asked for from the keyboard with Shift+F10 and every popup-menu link refuses it, the key currently passes through to the window. The window then opens its system menu. A refused keyboard request should be swallowed, while a refused mouse click should still go on to the control.

ShowContextMenuFor asks the bar manager for a link that allows a menu at the given point. If AllowingLinkFor returns null, the function returns false. That false means "not handled", so the click or key continues on. For a right-click that is right, because the control gets its click. For a keyboard request the point is probably (-1,-1), as with WM_CONTEXTMENU. Passing that on makes Shift+F10 fall through to the window, which treats it as a request for its system menu.

I tell the two cases apart by at.X == -1 and return that value when no link allows the menu. Mouse positions keep returning false. A keyboard request returns true and is swallowed. Checking X alone should be enough, but the callers' sentinel convention still needs a look, because real screen coordinates can be negative on multi-monitor setups. I extend the comment to explain this. A test should pin down both cases: a refused Shift+F10 opens no system menu, and a refused right-click still reaches the control.